Miter joins drawn with a cosmetic pen, whose width is in device pixels, should be cut by the miter limit in device space. A half-size path drawn at twice the scale should cover exactly the pixels of the same path stroked at full size.

A cosmetic pen's width is measured in device pixels. So its miters, and where the miter limit cuts them, must be worked out in that space too. The mitred stroke builder works on subpaths and corners in the path's own units. I suspect a cosmetic stroke under a scaling transform currently gets its miter length or cut-off point in path units, so the limit lands at the wrong distance from the corner. The fix is probably to map the path into device space, stroke it there with the pen width as given, and map the outline back. That is more reliable than rescaling the width alone, which would still leave the miter geometry in the wrong units. To make this possible I want a single entry point that picks the subpaths: polylines under the pixel-centre rule, whole curves when anti-aliasing.

Along the way I will merge the two `unit` helpers into one namespace-level helper that leaves a null vector null, since the free one divides by zero. The hand-written `isNull` can then give way to `QPointF::isNull`. The test takes the existing forward triangle with its limited miters, halves it, strokes it with a cosmetic copy of the pen under a scale of 2, and checks that the covered pixels match the plain full-size stroke exactly.